Exported notes lose or mangle things that the program now handles. Pictures kept inside the note store, and the program's own icons, are not written into the export folder, so the exported pages show broken images. Horizontal rules vanish in a browser. The "Repeats" field shows the raw periodic mask where it should show readable words. The index calls every note "Note <id>" even when it has a summary, and its excerpt includes stray object-replacement characters for embedded pictures. The Markdown output should also match how notes are converted elsewhere. Exports should be complete and readable on their own.

Today exportNotes passes each note's message through ImageReferences::rewrite. For every image source, the callback asks ImageReferences::localFile for a file path and copies that file with writer.copyImage. That worked while every picture was a file on disk. Notes can now refer to pictures held in the PictureStore, and to icons by a "notarella-icon:" name through PictureStore::iconSource. Neither of those resolves to a local file, so the callback returns nothing and the exported HTML points at a source the browser cannot load. I want the writer to own this decision, in a placePicture method that handles three kinds of source.

For a stored picture, PictureStore::hashOfSource gives the hash. I fetch the bytes and write them once as images/<hash>.<type>. I take the type from QImageReader::imageFormat on a QBuffer and fall back to "bin" when the format cannot be identified. I cache the result under a "stored:" key in the same m_images map that copyImage uses, so the same hash written from several notes lands on disk only once. Naming the file by hash avoids clashes with copied files, and I still record it in m_usedImageNames. The images folder has to exist before the write, so I call mkpath. If that fails, I report it the way the other folder errors are reported. I also need the file listed with the files added by this export, so that removeAdded can clean it up when the user cancels. That needs a look inside write(). An empty byte array from the store means the picture is unknown, so I return an empty string and the caller leaves the source alone.

For icon sources I strip the scheme and copy from PictureIntake::iconDirectory() plus the name. A name with a slash, or one starting with a dot, could reach outside the icons folder, so I refuse those rather than copy whatever they point at. Anything else falls through to the old local-file path. Errors still travel through the error pointer, and the caller already checks them after rewrite.

The rest fixes how exported pages read. Qt writes rules as "height: 1px; border-width: 0", and a browser draws that as nothing. I add a small style to the page head that gives hr elements a 1px currentColor background. The note's own styles come later in the page, so the rules need !important. The "Repeats" row in both the HTML header and the Markdown list goes through PeriodicWords::describeMask, so readers see words instead of the mask. The Markdown body uses NoteMarkdown::fromDocument instead of QTextDocument::toMarkdown, so it matches the program's other Markdown handling.

In the index, the link text becomes the note's summary as NoteText::summary computes it from the plain text, escaped, with "Note %1" kept as the fallback when the summary is empty. I rename the old summary helper to excerpt to avoid confusion. It now removes QChar::ObjectReplacementCharacter before simplifying, so pictures do not leave odd glyphs. The 80-character limit with an ellipsis stays as it is. The escaping matters because the summary is user text placed inside an anchor.

Tests should check that an exported note whose pictures are stored, or are icons, gets those files under images/ with links pointing at them. A picture used by two notes should be written only once. An import from that folder should put the pictures back into the store with the same notes. The index should show the summary, and the page should carry the rule style.